A client's player waits too long for text: the host's messages sit until the network thread wakes and passes them on, even when the game is polling for them right now. Receiving should be prompt when nothing is waiting. Every message must still arrive exactly once and in order, whichever thread reads it. One case matters in particular: a host may send a player's welcome and that player's first text in the same write. The text must then land in the new player's inbox rather than being lost.

Today the network thread reads up to kClientReadsPerPass messages from the host into a thread-local batch and appends them to game.incoming. A later step, DeliverLocal, moves them into the players' inboxes. ReceiveText only looks at the inbox under the lock. So a player whose inbox is empty waits for the thread's next poll, bounded by kWaitMs, and then for a full pass, before anything shows up. To cut that delay, ReceiveText reads the host's socket itself while the thread runs and the stream has not ended. The thread files what it reads at once through the same locked reader, so there is one path instead of two copies that could reorder messages.

Reading in two places raises an ordering hazard. A welcome assigns the id that a text is addressed to. If a welcome and a text for that id arrive in one read and get filed as one batch, the text could be handled before the player has its id. It would then find no inbox and be dropped. The framing layer hands out one packet per read, but both packets would be sitting in the buffer together, so the reader has to process them strictly in order. ReceiveText also looks the player up again after reading, because the read may have changed the players.

In the fake-host tests I want to pin this down. I need a helper that frames two messages into a single raw write, probably using the same 'N','L' and two-byte length header that RawSendPacket writes, so the client sees both at once. The test answers a join with a welcome for 151 followed directly by a MsgData saying "hello". It then expects AddPlayer to return 151 and ReceiveText to yield "hello". It must pass whether the game thread or the network thread does the reading. Building the payload needs memcpy, so the test file needs <cstring>.